Other code needs to learn which temporary wallpaper bitmap the state file records for deletion, without deleting it. Right now that parsing lives only inside the private removal step. Callers and tests should read the path the same way removal does, with an empty result when nothing is recorded.

Today DeleteRecordedBitmap, inside the anonymous namespace, checks that the state lines hold at least three entries and that the second one equals DeleteFileLine. If so, it passes the third line to DeleteFileAt. The rule for finding the recorded bitmap is fused to the act of deleting it, and it is private to this file. Any other code that wants the path would have to copy the index and marker check, and the copies could drift apart. So I am pulling the lookup out into a public RecordedBitmap that returns the path or an empty QString. I am placing it before the anonymous namespace and declaring it in the header next to RemoveActivation. DeleteRecordedBitmap then calls it and deletes only when the result is not empty.

I am keeping the "empty means none" convention rather than using an optional, because QString already carries that meaning. One edge case: a recorded third line that is itself empty used to be handed to DeleteFileAt, and now it is skipped. That is probably harmless, but worth a look.

Tests should cover these cases:
- fewer than three lines gives empty
- a second line other than DeleteFileLine gives empty
- a matching layout returns the third line exactly